A firmware path that is a symbolic link whose target does not exist is currently lumped in with a missing file and skipped without a word. The user should be told that the path is a symbolic link that points nowhere, so a broken link to a DSP-1 or Cx4 firmware file gets noticed and fixed.

Right now `FirmwareFileStatus` has `read`, `missing`, `not_regular`, `wrong_size` and `unreadable`. `missing` means nothing is at the path and is skipped silently. A dangling link probably lands there too, because following the link finds nothing. That hides a mistake the user made on purpose: they put a link there expecting it to lead to firmware.

I don't want to fold this into `unreadable` with an errno. That would print "cannot be read (No such file or directory)", which reads like the file is simply absent. So I'll add a `dangling_link` status. I'll place it right after `missing`, since it is the case that looks like `missing`. `firmware_file_reason` will word it "is a symbolic link that points nowhere", which fits the existing sentence form that starts with the path. The reason stays empty only for `read` and `missing`, and the header comment needs updating to list the new text.

The reader itself probably still has to tell the two cases apart, likely by checking the link itself without following it once the followed lookup finds nothing. I still need to look at that. Anything that switches on the status, such as the reason formatter and the DSP-1 and Cx4 callers, needs to handle the new value.

Tests should pin down three things: a link to a nonexistent target gives `dangling_link` and the exact reason text; a truly absent path stays `missing` and quiet; a link to a good file still reads.